The Win32 backend builds a key press from a key message in two separate places. The row view's editor and the global shortcut dispatch each do it with their own copy of the same code. The two copies can drift, and a key could then reach the editor with different modifiers than the shortcut handler sees. Have one definition of how a Win32 key message becomes a key press.

Today RowView::KeyDown fills in a Platform::KeyPress by hand. It takes VirtualKey from the WPARAM, reads Shift and Ctrl through GetKeyState, and takes Alt from bit 29 of the LPARAM. Win32Platform::Deliver does the same thing field by field for WM_KEYDOWN and WM_SYSKEYDOWN before the shortcut handler runs. The logic is identical, so I'm moving it into a static Win32Platform::ToKeyPress(WPARAM, LPARAM) and calling it from both places. Making it static means RowView needs no platform instance, only an include of Win32Platform.h.

The modifier state still comes from GetKeyState. That means it reflects the state at the time the message is handled, not when the key was typed, and the header comment should say so. Deliver is also being reworked around a DeliverKey call, so I still need to check that its guarded handling and its "failed command takes the key" rule survive there. Tests should pin that Alt, Shift and Ctrl come through the same way both in the row view's editor and in the global handler.